Every place in the signaling-trace group class that writes one packet record repeats the same sequence: segment rotation, counter updates, then either pcap framing or a prefix line plus a text body. Fold that shared sequence into one place, so that every packet type is rotated, counted and framed the same way and later fixes land everywhere at once.

Today CVQSigTraceGrp has small building blocks: WritePcapRecord for framing, EndRecord to finish a record (closing the segment if the write failed), and AppendText to write a text body as one piece of the open record. Each packet writer probably strings these together itself, redoing rotation and counters before choosing between the pcap and the text path. That duplication is the risk. A writer that forgets the rotation check or a counter update drifts quietly from the others.

I'll add a member template, WritePacket, taking the entity params, header direction and length, plus two callables. fnFrame builds the pcap framing and returns the wire length. fnText builds the text body that follows the prefix line. A template with forwarded callables keeps each caller's formatting inline and adds no virtual dispatch or std::function. With AppendText gone, every caller must be moved onto the helper, and I still need to check that none call it directly. Tests should show that both modes rotate and count identically, that the wire length from fnFrame reaches the pcap header, and that a failed write still closes the segment.